In the login dialog's search row, the "Zuletzt" (recent installations) choice sizes itself to its longest entry. A long installation name takes width from the search field and can push the row past the panel's edge, so "Favoriten" falls off. Both "Favoriten" and "Zuletzt" are also still shown in the logins list, where neither means anything, because logins are not marked as favourites or remembered as recently used. The choice should keep a steady size whatever names it holds, the search field should keep its width, and both controls should appear only while installations are listed.

Right now BuildListPanel creates mRecent with wxDefaultSize and adds it to the search row with proportion 0. A wxChoice with default size takes its best size from its widest string. ShowRecent fills it with installation names, so one long name grows the choice. The search field has proportion 1 and gets whatever width is left, so it shrinks, and on a narrow panel the row runs past the edge. Giving the choice a fixed width fixes the cause. I'll add a kRecentWidth of 160 next to kFieldWidth and kProgressWidth and pass wxSize(kRecentWidth, -1), with a short comment saying why. A wxChoice shows the selected text cut off and its dropdown still lists full names, so the fixed width costs little. Ellipsizing the strings myself would change the entries that ShowRecent and the selection code match against, so I won't do that.

For visibility, ShowLists currently shows mFavouritesOnly and mRecent whenever searchRow is true, in either list mode. I'll compute installationsRow = searchRow && mListMode == ListMode::Installations and use it for those two controls only. The search label, search field and "Nur Online" still follow searchRow as before. OnLoginInst switches modes and already shows or hides the SSH, browser and WinSCP buttons there. I'll add the two controls to that group. The group then mixes buttons and a checkbox and a choice, so the loop has to iterate over wxWindow*, which means an explicit std::initializer_list<wxWindow*> and its include. Either path alone would leave the controls wrong after one of the two kinds of update, so both need the change.

Edge case: the favourites checkbox should not keep filtering while hidden in login mode. From what I see it only matters for installations, but that still needs a look.

Tests should check that after a logins reply both "favouritesonly" and "recent" are hidden, and that clicking kIdLoginInst shows them again. A second test puts a 60-character name into "Zuletzt" by connecting to it, then checks that the "search" field's width is unchanged and that the right edge of "favouritesonly" stays inside its parent's client width.